The balance window's advice gives no warning when a setting cannot be right. Examples are a tail efficiency of 0 or one above the allowed maximum, a band whose minimum is not below its maximum or that begins below 0, a static-margin target outside its band, or a number too large to use. A wing or tail with a negative half span or chord gets the same silence. The advice then reports a balance figure or a vague failure. Instead it should name each faulty setting by its label, say what is wrong with it, and point to an impossible wing or tail dimension. Users can then fix the input rather than trust a meaningless result.

Today BalanceAdvice looks only at the computed figures. It says to give the wing a span if there is no wing, to add parts if there is no CG, or that the balance cannot be worked out if there is no verdict. It never asks whether the settings in FrmBalance make sense. A reversed band or an eta of 0 can still produce a verdict, and a negative tail chord could be read as "no tail". The calculation side now has CheckBalanceSettings and PlanformIsImpossible. The advice should lead with what they report, ahead of the existing checks, so the builder fixes the input before reading any figure.

I want each fault phrased in the builder's terms, using the caption of the label beside the setting's boxes. To get that I add a table, kSettingEntries, that ties each BalanceSetting to its label and its one or two text boxes as member pointers. EntriesOf finds a row in it. The band is a single setting with two boxes (tbBandMin, tbBandMax), and a null second box means a one-number setting. The CLI can reuse the same table to learn how many numbers each option takes, so it does not need its own count. I considered a message table keyed only by the fault. The TargetOutsideBand text needs the current band values, though, so SettingFaultText rereads the settings and formats bandMin and bandMax. The switch has no default, so adding a new fault later produces a compiler warning instead of being silently skipped.

All faults are listed together, joined with "; " after "Check the settings: ", so the builder sees everything at once rather than fixing one fault and meeting the next. Planform trouble comes next, wing before tail, and only the first impossible surface is reported. Its message covers both causes, a half span or chord below 0 and a number too large to use, because PlanformIsImpossible does not say which one applied. The ordering matters. An empty wing with zeros is not impossible, so the friendly "give the wing a half span" message stays for a new model.

Edge cases follow from CheckBalanceSettings. A non-finite eta gets only the NotFinite fault, not a range fault as well. A non-finite target suppresses the outside-band check. The band faults are checked in order, so a reversed band also suppresses the target check, because "within the band" would mean nothing then. The ballast position is checked only when one is given. EntriesOf dereferences the result of find without checking it, so every BalanceSetting must have a row in kSettingEntries. The array size of 4 matches the enum as it stands.

Tests should pin the exact texts. These are the eta range message with kMostTailEfficiency formatted, the band reversed and behind-neutral-point messages, the target-outside message quoting the band, and two faults appearing together in order with the trailing period. A negative tail chord should give the tail dimension message rather than tail-less advice. A fresh model with an empty wing should still get the span prompt.